Pressing "run now" can misbehave in two ways. A job can slip in while a confirmation box is open, because a due run or a second press can start one, and the run then goes ahead as a duplicate. If the worker thread cannot be started, the failure is unhandled. Both cases should be refused or reported cleanly, and tests need a way to exercise them.

Today `_run_now` shows a refusal question. That box runs the event loop, and then the run proceeds without looking at `_busy` again, so a second job can start on top of one that began meanwhile. The worker is started by a direct call to `gui_logic::start_background_thread`. Nothing catches a throw from it, and a test cannot replace it. I plan to make the thread starter an injectable `std::function` held by the window. The constructor falls back to `start_background_thread` when the option is null, so production behaviour stays the same and tests can pass a starter that throws.

After the question, I re-run `check_run` with `_busy`, the config and the password but without the readings, so nothing is asked twice. A failed start goes to `_handle_error`. No end message will arrive, so the job ends there and gets no history record. `_handle_error` itself opens a box, and a job started during that box should keep its own status line. To let tests simulate a person acting while a box is open, ScriptedPrompts needs a `while_shown` hook. The tests should pin down three things: no double start, the error path when the starter throws, and the status text staying untouched when `_busy` is true.